When a new third party is saved as a client or supplier, the third party row is written first and its client and supplier rows are written afterwards, one at a time. If a role row is refused, for example because the configured supplier group code does not fit, the third party stays in the database without its roles, and the screen acts as though it was saved. The record and its roles should be saved all together or not at all. On failure, the user should see the error and keep what they typed so they can send it again.

Today `enviar` posts `CTerceros` and calls `applyUpdates(0)`, treating zero errors as success. Then `crear_roles` runs as a separate step. It checks whether `clientes` or `proveedores` already has a row for the NIT by opening `CBorrar` with a `select *` built from `sqltext::quoted(nit)`. If no row is found and the matching flag is "S", it executes an insert built the same way. Each of these is its own statement on its own terms, so the third party is already committed by the time a role insert runs. A failure there leaves a third party with no client or supplier row, and the record no longer looks pending on the screen. The comment about a save repeated after a failure shows this partial state is already known to happen.

I want the third party's own update and both role inserts inside one transaction on the connection that `CTerceros`'s provider uses. I'll use a `UnitOfWork` on `CTerceros->provider()->query().connection()`. It applies the dataset's changes with `uow.apply(*CTerceros, 0)` and runs the existence checks and inserts through `uow.value` and `uow.execute`. If the apply reports errors, I return `uow.commit()` straight away. As I understand it, the unit of work rolls back instead and reports the refusal once it finishes, so the user gets exactly one error. I fold the role logic into `enviar` and drop `crear_roles`. Its caller, probably `SBGrabarClick`, and the header declaration both need updating. I also need to check whether `sqltext` is still used elsewhere in the file before touching that include.

The configuration lookup for "CODIGO DE GRUPO PROVEEDORES" moves ahead of the transaction. `configuracion` tells the user when a setting is missing, and I don't want a dialog popping up in the middle of an open transaction. So I read both the TERC_CLIE and TERC_PROV flags and the group code first, and only fetch the group when the third party is a supplier. While rewriting the statements, I switch them to `?` parameters with `Value(nit)` and `Value(grupo)` instead of string-quoted literals. The existence check becomes `select 1 ... where TERC_NIT = ?`, and the lambda `falta` means the result came back null.

Edge cases follow. The "already there" check stays, because a database may still hold a role row from an older partial save, and inserting it again would fail the whole unit. When neither flag is set, the transaction holds only the third party update. A rollback must leave `CTerceros` out of Browse with its edits intact. That depends on how the unit of work handles a dataset whose apply or later statements fail, and I should confirm it keeps the change log rather than merging it.

While in the constructor, I'll replace the five hand-written Provider and ClientDataSet pairs with `makeDataSet` calls, matching other screens being changed the same way. I'll also give the country lookup an accessible name, "País", since it sits beside the city without a visible label. Neither of these affects the save.

The test should set the supplier group to a value too long for the column and mark the new record as both client and supplier. Saving should then fail with exactly one error dialog, and `terceros`, `clientes` and `proveedores` should have zero rows for that NIT. The dataset should not be in Browse, and the name field should still hold what was typed. After the setting is corrected to a valid code, the same record should save, with exactly one row in each of the three tables.